Several test files each carry their own copy of the same steps: typing a Japanese pupil name through the input method, pressing "氏名の入力終了", and clicking a page's tab. Since the quiz and best-menu pages are now built only when their tab is chosen, these steps should be shared helpers so every test drives the window the same way a pupil does.

Right now the best-menu test and the road test each find "NibnibIniNameCombo", clear or fill its line edit with a committed QInputMethodEvent, and click "NibnibIniFinCommand". Each also clicks a tab by hand at tabRect(page).center(). The copies have already drifted: one verifies the combo and compares currentText, the other does neither. Some tests read page widgets without ever opening the page. That probably stops working once pages are built lazily on the tab click, so tests need a single way to get there. I'll add signInThroughWindow and openPage to the shared test support, declared next to startApp. openPage clicks the tab the way a pupil would and returns tabs()->widget(page), so callers can keep hold of the page.

The helper has no QVERIFY. It returns void and is not a test slot, so checks stay with the callers. The best-menu caller keeps checking that tab 3 is enabled and current. The quiz road test has to sign in through signedInRoad and choose the rule's page first, instead of starting a bare app. The end-to-end test should open tabs 1, 2 and 3 before it reads their labels, and should pin down that the beginner page really shows its scoreboard line once it has been opened.